Every run deletes each package's aircraft.cfg and writes it again from vorn.cfg, even when nothing would change. A failure midway leaves a package with no aircraft.cfg or a partial one. Package files whose names differ only in letter case can be missed. aircraft.cfg should be rewritten only when its content would actually change, and a failed write should never lose the existing file.

Today ProcessAircraft deletes aircraft.cfg up front. CopyBaseConfig then copies the hard-coded vorn.cfg path line by line into a new file, filling a Copy struct with whole/written/error for the caller to report. After that, aircraft.cfg is read back as a separate document. The header includes Platform.h only for that struct's Status. I want CopyBaseConfig to build the document in memory instead. It will take the base path the caller already resolved, or "" when the package has none, and open a ConfigReader from a line reader. A per-line callback probably watches for the helicopter section while parsing, so CopyBaseConfig still returns false on it. With the struct gone, Platform.h can come out of the header.

ProcessAircraft then lists the package folder once with `\*`. From that one listing it finds liveries with a "texture.*" wildcard match and looks up vorn.cfg and aircraft.cfg with an exact-name-first, case-insensitive fallback. It compares the existing file's bytes against the CR LF line copy and replaces the file atomically only if they differ. Edge cases are a missing vorn.cfg (which gives an empty document) and a listed size that lets the comparison skip opening the file. A UTF-16 file is one Render refuses to produce. Tests should check that an unchanged aircraft.cfg is left untouched, that names in other letter cases are found, and that the helicopter case still returns false.